Interactive rows in the device sensor list can be reached with Tab, but nothing visible marks the focused row, so a keyboard user cannot tell where they are. The focused row should draw the same focus ring that the other focusable rows and buttons use, following the row's rounded corners. Mouse focus should not show it, and rows that are not interactive should be unaffected.

In the `DeviceSensorRow` constructor, only the interactive branch (the one that adds the chevron, installs `CCHoverLighten` with a rounded rect of `cornerRadius`, and sets a pointing-hand cursor) calls `setFocusPolicy(Qt::TabFocus)`. No focus indication goes with it, so keyboard focus is invisible. Other rows and buttons are moving to the shared `FocusRing` component, replacing hand-rolled `focusInEvent` handlers and `keyboardFocus_` flags. I'll follow that pattern rather than add another per-widget focus-reason check. I'll install the ring in the same branch that grants tab focus. That means `focusRing_` stays null for non-interactive rows, so `showsFocusRing()` must check for null before asking `shows()`.

A new `paintEvent` will paint only the ring and return early otherwise. That leaves the hover-lighten painting alone, though I still need to check it doesn't depend on the row having no `paintEvent`. The path uses `Theme::SurfaceShape::roundedRect(cornerRadius)`, so the ring matches the hover shape. It is inset by half of `FocusRing::width` so the stroke stays inside the widget. Unlike `HeatSourceRow`, I'm not adding margin room, so I need to check whether child widgets overlap the ring edge. I also need to confirm that `FocusRing` triggers repaints on focus changes. The header needs the member, the `paintEvent` override and `showsFocusRing()`. A test should check that Tab focus shows the ring, mouse focus doesn't, and a non-interactive row reports false without crashing.